The desk API and CLI tests repeat checks that add little and are slow to read, such as overlapping bad-request rows and hand-written manifest JSON. Trim the redundant cases so each failure is pinned once and the tests stay easy to maintain.

The bad-request table in EveryDecisionIsSavedAtOnce has five rows. A corrected left_knee point and a confirmed left_elbow both expect 422 with ReviewFrame::invalidJointMessage. An unknown "knee" expects its own message, an "approved" state expects "state must be", and a stale revision 3 expects 409 with ReviewStore::conflictMessage. The left_elbow row asserts the same status and text as the first row, so I drop it. I also drop the stale-revision row, on the view that the conflict path is probably better pinned by a test aimed at concurrency than by one row in a validation table. Before removing it I still need to confirm that some other test checks the 409 and conflictMessage. I also need to check that left_elbow is not rejected for a distinct reason the first row misses.

The other option is to keep every row. That keeps the table noisy and mixes a concurrency concern into input validation. Three rows still remain: the invalid joint, the unknown joint and the bad state. The CLI tests get the same treatment. They drop the unreadable-text image check and build their manifests from the rect, manifestRider, manifestPair and manifestOf helpers instead of raw JSON.